A sale receipt already survives this failure: the fiscal printer prints it, the first write to the till's journal fails, and the till writes it again instead of losing it. Cash acceptances and Z reports can hit the same failure, and nothing shows they recover. A Z report or cash-in that is on paper but missing from the journal leaves the shift totals and the invoice state wrong. These two documents should recover the same way: one journal entry, the same warning, and their own side effects intact. Tests should prove this for each kind of document.

`printedNotCommitted` is driven only by `againFails` and the expected result. It always builds one `Sale` with a single line and a card, and it always writes it through `t.write`. After the call it checks that exactly one `EndChek` went to the recorder. It counts rows in `fcheks`, expecting "0" when the second attempt also fails and "2" when it succeeds. Then it looks for the receipt-specific warning "Чек №2: друк виконано, запис у журнал повторюється." The code between the setup and the write captures the connection id and, when asked, installs the `refuse` trigger on `fcheks`. Nothing in that code is specific to a sale. Only the document and the assertions are.

The cash-in path (`QSyncBase::cashio`) and the Z report path (`QSyncBase::closZZvit`) also print first and record second. I need to check whether they already go through the same retry the sale uses or commit on their own. If they commit on their own, they need to share that retry. The test is what tells me whether they do.

I will make the existing test table-driven rather than write two new tests. The session capture, the tracer and the trigger are identical for every document, and copying them would let the three cases drift apart. So the rows gain a `document` column, which picks which call to make, and a `printed` column naming the driver call that produces the paper: `EndChek`, `CashIn` or `Report`. The sale setup moves into the "sale" branch unchanged. The expected results come from the rows: 2 for the sale and the cash-in, 1 for the Z report.

Some assertions only hold for some rows. The refused-again case is only meaningful for the sale, because its messages quote the receipt number, the INSERT and the barcode and card. So the `fcheks` count of 0 moves inside that branch, and I add no refused-again rows for the other documents. In the success branch the raw row count of 2 is specific to a sale's layout. I replace it with `COUNT(DISTINCT id_chek)` equal to 1, which says what matters for every document: exactly one document was recorded and the retry did not duplicate it. The warning check drops the "Чек №2:" prefix because the label probably differs per document. It keeps the shared tail "друк виконано, запис у журнал повторюється."

Each new document also gets its own checks. For the cash-in of 20000 against invoice 5, `vnesenia` in `fz_zvit` must read 20000 and the invoice with id 5 must be closed (`data_time_close<>0`). These prove the retry replayed the whole unit of work and not just the journal row. For the Z report, no `fz_zvit` row may be left with `data_time=0`, meaning the shift was actually closed despite the first failed write.

One thing still needs a look: whether `closZZvit` writes to `fcheks` at all. If it does not, the distinct-count check would fail for that row, and either the assertion or the implementation has to be adjusted.